The flat C-style layer over the Direct3D 9 face covers only part of what the back end needs. Callers cannot create a volume texture, copy a system-memory texture into a default-pool one, fill a surface with a solid colour, set integer or boolean shader constants, or ask for the adapter's identity. The colour fill and texture copy should also be usable on the hand-off path, like the surface copy already is. Device creation also calls the Direct3D object directly for its 16-bit mode check instead of going through the guarded layer. I want these gaps filled so the back end's caches and setup code can run through this layer.

This file wraps the face in free functions. The Direct3D9_* family checks that D.d3d9 is non-null and returns D3DERR_INVALIDCALL when it is missing. The D3D9Device_* family goes through the D3D9_DEVICE_CALL macro, and the _ASync variants pick between HandOff<&fn> and a direct call based on the async flag. The face's header now declares CreateVolumeTexture, UpdateTexture, ColorFill, the integer and boolean constant setters, and D3DADAPTER_IDENTIFIER9. None of them is reachable from this layer yet, so each needs a thin wrapper in the existing style.

There is one inconsistency in D3D9_CreateDevice. In the 16-bit branch it reads D.d3d9->GetAdapterModeCount(0, D3DFMT_R5G6B5) directly, which is the only raw use of the Direct3D object in that path. I'll add a mode-count wrapper that returns 0 when there is no Direct3D object and have the 16-bit branch use it. I'm hardcoding R5G6B5 inside the wrapper because the choice between R5G6B5 and X1R5G5B5 is the only thing that asks. Returning 0 on a missing object means the fallback format is chosen, which is harmless. By that point d3d9 probably exists anyway, since the function bails out with -1 earlier, though I should confirm which condition that guards. For the adapter identifier I'll always pass adapter 0 and flags 0, matching how GetAdapterDisplayMode takes no adapter either.

The volume texture wrapper takes only the pool and the out pointer. It fixes 128 x 128 x 128, one level, usage 0 and D3DFMT_X8R8G8B8. The header comment says the face supports one-level X8R8G8B8 or A8R8G8B8 volumes of that kind. Exposing width, height, depth, levels and format as parameters would suggest flexibility the face doesn't offer, and callers could pass values it rejects. A fixed signature keeps the contract honest, and I'll say so in the declaration's comment. I won't give it an async variant for now. UpdateTexture and ColorFill do get _ASync forms, because they are uploads and clears that fit next to UpdateSurface_ASync on the hand-off path.

The integer and boolean setters forward start, data and count unchanged through the macro. Both take const int32_t *. For the boolean registers that matches the BOOL-as-int convention, and the face stores them only for the back end's cached shaders because its GLSL reads float registers. They can live beside the float setters without async versions, since the float setters have none either.

There are edge cases to watch. ColorFill accepts a null rect to mean the whole surface, so the wrapper must not dereference it. On the hand-off path, HandOff receives the rect and the resource pointers as they are. I need to check whether it copies the pointed-to FaceRect or only the pointer. If it copies only the pointer, a caller passing a stack rect with async set could see it go stale. UpdateSurface_ASync already has the same exposure, so whatever it relies on applies here too. UpdateTexture takes IDirect3DResource9 pointers, so both 2D textures and volumes pass through. The face checks that source and destination match in size and format.

A test should pin down several things. The 16-bit device still chooses R5G6B5 when modes exist and X1R5G5B5 when they don't. The adapter identifier and mode count wrappers return D3DERR_INVALIDCALL and 0 respectively without a Direct3D object. A default-pool volume created through the wrapper can be filled from a system-memory volume via UpdateTexture. ColorFill gives the same pixels with async on and off, both with a rect and with null. The new constant setters reach the face with the start and count unchanged.